Several app test suites (Tessaly, Miravel, Corvane) each copy the same steps for their About-box test: script the dialog driver to record the caption and press OK, send the About command, then compare captions. The copies should share one way to do this, so each test only states the caption it expects.

Right now every AboutBoxRunsThroughTheDialogDriver test builds its own uitest::DialogScript. The script stores d.GetTitle().utf8_string() in a local and calls PressButton(IDOK). Then the test fires ID_APP_ABOUT: Tessaly goes through its fixture's Send, while Miravel and Corvane build a wxCommandEvent with WxId(ID_APP_ABOUT) and call frame->ProcessWindowEvent. These are the same steps with small differences. I'll pull them into one uitest helper, RunAboutBox(CFrameWnd*), that returns the caption. Tessaly will then use the direct event path instead of Send. That is fine as long as Send does nothing the About path needs, which I should confirm.

The DialogScript has to be scoped inside the helper so the previous driver is restored when it returns. If no dialog opens, the caption stays empty and the EXPECT_EQ fails clearly. I'll note that in the header comment. The existing tests, with their exact captions, keep pinning the behaviour.